The Win32 rendering test for the converter dialog is heavier than it needs to be. It paints every caption character onto its own small bitmap, compares those bitmaps with each other, counts the Chinese characters and passes drawing callbacks through a generic helper. All of that only re-proves what a glyph lookup already tells us, and it makes the test long and hard to read. I want a shorter test that still guarantees two things: every character in the dialog's captions has a real glyph in the dialog's font, and every control visibly prints its text.

Right now the test has two helpers. `Drawn` takes a size and a `std::function<void(HDC)>`, makes a white 32-bit DIB section, runs the callback on it and returns a copy of every pixel. `Ink` counts the pixels in that vector whose R+G+B sum is below 3 * 160. The test first checks that the dialog's `WM_GETFONT` is not null. Then, for each character of the title plus all control captions, it calls `GetGlyphIndicesW` on that single character with `GGI_MARK_NONEXISTING_GLYPHS` on a 32×32 canvas, expects the result not to be 0xFFFF, and then draws the character. For Chinese characters (code at or above 0x2E80, each counted once) it also expects more than 2 ink pixels. It stores the whole pixel vector in a `std::set`, then requires more than 10 Chinese characters and as many distinct drawings as characters. Finally it prints each child window through `WM_PRINTCLIENT` onto a canvas of the child's size and requires at least 4 ink pixels per character of the child's text.

The per-character drawing only exists to catch tofu, meaning several characters drawn as the same box. `GGI_MARK_NONEXISTING_GLYPHS` already reports a missing glyph directly, so the uniqueness set and the per-glyph ink threshold repeat that check by a slower route. The "more than 10" count also ties the test to how many Chinese characters the captions happen to contain, which says nothing about rendering. Keeping whole pixel vectors in a set is heavy for what it proves.

My plan is to resolve the whole caption string in one `GetGlyphIndicesW` call on a memory DC that has the dialog font selected. Then I check each entry against 0xFFFF, and the failure message gives the character's code point in hex. The control check stays the real evidence that text reaches the screen. With the callback gone, the bitmap code can become a single helper, `InkOf(HWND)`: it reads the child's client rect, prints the child on a white canvas of that size and returns the dark-pixel count directly instead of a vector. The threshold stays at 4 pixels per character of window text. That removes the need for `<functional>` and `<set>`.

Some edge cases need care. The batched lookup works one UTF-16 unit at a time, just as the old loop did, so a character outside the BMP would be checked as two surrogates. That is the same as before, and the captions are probably all BMP anyway. For the message I widen each `wchar_t` with `int{...}`. The old `ASSERT_NE(font, nullptr)` goes away. If the dialog had no font, selecting null would leave the DC's default font in place and the lookup would run against it, so I should decide whether to keep that assertion. I delete the memory DC right after the lookup. The font belongs to the dialog, so the test must not delete it.

The sibling tests are being trimmed in the same spirit. The Qt layout test now checks `inFontUcs4` for every caption character instead of grabbing the window to a PNG and counting ink. That probably leaves the `PELAGOR_RENDER_OUTPUT` define unused in its build setup, which still needs a look.

After the change the test should still pin down that every caption character of `kDialogTitle` and `kDialogControls` maps to an existing glyph in the dialog's font. It should also pin down that every child window, printed on its own, leaves ink in proportion to the length of its text. That keeps the failure this test cares about, a machine without a Traditional Chinese face, clearly reported.